The main window's destructor runs its own shutdown sequence: it closes the firmware file, cancels the MIDI input callback, closes both ports and clears the device and path fields. That sequence should live in one shared place so every code path that ends a session tears things down the same way, in the same order.

Today ~MainWindow closes firmwareFile, cancels the midiIn callback before closing midiIn, closes midiOut, then clears cBInput, cBOutput and lineEdit on the UI, and only then deletes ui. The comment above it already sets an ordering rule: the callback goes before the input port it serves, and nothing outlives what it opened. Other places that close the file or disconnect devices probably repeat this sequence by hand, which lets the order drift. I'll move it into a free function, closeFileAndDevices, taking the Ui::MainWindow by reference. It goes in a new session_teardown.h, which replaces the shared_objects.h include here. The destructor then just calls it with *ui before delete ui.

Passing the Ui by reference keeps the function separate from MainWindow itself, so other callers and tests can use it. It still has to reach firmwareFile and midi, probably through what shared_objects.h gave, so the new header or its source needs to pull that in. I still need to find the other call sites that close by hand and switch them over. A test should check the callback is cancelled before midiIn closes, that calling it twice does no harm, and that the three widgets end up empty.